Change's busy-panel traffic light is built by hand in the window, from private lamp and housing widgets that the window reaches through an untyped array of widgets. The eraser strength is a bare int in the 0..3 range. Lamps and strength should both be typed, so a wrong value or a wrong cast cannot slip through.

Today FrmChange keeps Picture1 as a plain QWidget beside an AmpelL[3] array. The setLights override casts each entry to the file-local Lamp class to switch it on or off. The erase core keeps its own Lights class to suppress repeated calls. Strength is an int everywhere, and Run clamps it with std::clamp. With the light moving to a shared TrafficLight driven by a Design (housing rect, colours, corner radius, lamp rects), Picture1 can simply be that widget, and AmpelL goes away. The header then only needs a forward declaration of kuvo::TrafficLight. I also close the namespace with a comment while I'm there.

DelVSITR's list overload has to take kuvo::change::Strength so it matches the core's enum class. Callers that hold a combo index should probably convert it through StrengthAt, which maps out-of-range positions to the nearest end. That keeps the old clamping behaviour. A test should pin StrengthAt at -1, 0, 3 and 4. It should also check that setLights still reaches all three lamps without repeats.